The worklist gateway trusts its control file and its callers more than it should. A bad or missing Port makes it quietly fall back to 104 instead of refusing to start. A garbled CustomAETitle entry, or one without a view, leaves that device on the default view instead of refusing it. Text sent by a device goes into the service log raw, so line ends or forged markers can split or fake entries that the log tool reads. The gateway should log each control-file problem and refuse to start when it cannot know where to listen, with listen address and association limit read from Bind and MaxAssociations. A device's requested character set should decide how values are encoded, not which rows match. LIKE brackets should match literally, and a character set named without its leading backslash should still be recognised.

Today parseControlFile never complains. An unknown LogLevel drops to 0, a Port that is not a number falls back to 104, and every CustomAETitle entry is taken as written. A device that is not listed gets the default VMWL view through viewFor. A site whose file is broken therefore gets a gateway that starts on a port nobody chose, and it serves a device whose entry was mangled. The Config needs to carry a list of problems and a fatal flag, and it needs Bind and MaxAssociations. The caller can then log each problem and stop when fatal is set.

I am deciding what counts as fatal. The rule is anything that leaves the listening endpoint unknown: an empty file with no Port, a Port that is not a number or is out of range, a MaxAssociations of zero, or a Bind that is a name rather than an address. An unknown log level is not fatal. It is recorded and left at 0. A garbled entry such as "MR01^^VMWL_KK MR01;--" and a bare "US01" with no view are refused one by one. viewFor then gives an empty string for them rather than VMWL, while the neighbouring CT01 entry stays usable. Each of these cases should leave exactly one problem. Devices with no entry at all, like DR01, still fall back to VMWL.

In worklistSql, the key for the requested specific character set currently becomes a WHERE condition on specific_character_set. That is wrong. The set a device asks for tells us how to encode answers and should not hide orders. So WorklistKeys drops to five fields: modality, date, station, id and name. The head of the query becomes "SELECT * FROM V WHERE (1 = 1)". Whatever columns a view holds come through, and other code that builds WorklistKeys or relies on kWorklistColumns will need a look. Wildcard escaping also has to treat "[" as literal, since some engines read it as a class. "A[B]*" should produce "A\[B]%" with ESCAPE '\'.

The encoding side should accept "ISO 2022 IR 149" without the leading backslash, because devices send both forms. It also needs a decodeValue that reverses encodeValue. In the test I round-trip every case whose bytes contain no '?', because a '?' means the set could not hold the text.

For the log, anything a peer sends, such as the calling AE title, passes through peerText before it is written. That escapes CR, LF, NUL, colon, parentheses and equals as \xNN. The file then keeps one "\r\n" per written line and holds no NUL. A forged "<date> : DcmSCP: Association Terminated" inside a title cannot be read by the tool's scanner as a real marker. The expected scanner entry shows the escaped title intact between "+//+" and "+///+". The view lookup through inspect still works.

The tests should pin down the following. The full control-file case parses Bind and MaxAssociations with no problems and no fatal flag. A data-driven table covers each problem line with its fatal flag, log level and refused device. The query table loses the charset column and gains the bracket row. The database check keeps confirming that "2026_00123" matches nothing. The log test compares the exact count of line ends and the absence of NUL.